When the app is killed in the middle of an image import, while a cover image is being set, or while a web link is being added to or removed from a note, files can stay behind in the library folder that no record names. Examples are image folders with their thumbnails, cover JPEGs and .webloc files. Nothing ever cleans them up, so the library slowly collects orphans. These changes should be recoverable the way project and note changes already are: after a crash, the next start removes what the interrupted change left. A normal run should leave nothing listed as unfinished.

Today `finishInterruptedChanges` replays the journal only for the kinds it already knows: project creation, note and media deletion, cover removal and the like. Image imports, link writes and cover setting are never listed, so a crash between writing a file and saving the record that names it leaves an orphan. Recovery also calls `TDLibraryJournal::end` once per entry, which rewrites the list each time. That is fine for a handful of entries, but once every image of a large drop is listed there could be thousands. So I collect the finished entries and strike them off in one `end` call at the end. An entry whose cleanup fails stays listed, and a later start tries again.

The journal side gains four kinds: `importMedia`, `addLink`, `deleteLink` and `setCover`. It also needs a batch `begin` and a larger size cap, because a big drop lists every folder. The import side lists folders per batch and passes its entries back in the report. In `importImages` I end them through a vector overload of `endOnceSaved`, so they go right away when the media save succeeded and otherwise only once a later save has written every library file.

Covers are the delicate case. `writeCoverFile` currently picks the file name itself, so I can't list the file before it exists. I'll compute the target with `newCoverFileURL` first, list it, and then write to exactly that URL. The choice keeps its listed entries. If it is superseded or fails, `endGoneCoverFiles` strikes off only the entries whose files no longer exist anywhere. One still on disk stays listed for the next start. On the success path there is a second hazard: once the save names the new file, the old cover is named by nothing. So before `setCoverImageURL` I list the old file too, but only when it is our own cover file and differs from the new one. After a successful save I remove it and end its entry only if the removal worked. If the save failed, I defer both the removal and the ending through `removeOnceSaved`, because the old file may go only after the new cover actually reaches disk.

Recovery has to cope with renames. A listed path may refer to a project folder that a rename also interrupted in the same crash. I move the file kinds to the end with `stable_partition` so renames finish first. `listedAndMoved` then rebuilds the path under the project's current folder, keeping the last one component for a cover and the last two for an import. I try both the original place and the moved place.

Each removal is guarded so that nothing a record names ever goes. A cover is removed only if no project names it and it sits directly in a project folder of the library. An import folder is removed only if no media record's file or thumbnail lives in it and `isOwnMediaFolder` accepts it; I build that set lazily, once per start. A link file is removed only if no link has that id, its name ends in a space, the first eight characters of the id and ".webloc", it sits in a "links" folder, and it is an existing non-directory.

Tests should pin down three things. Ordinary setup, including import and cover setting, must leave no journal file. After a child process dies before each step, including a blocked cover write, the next start must leave every image folder, cover file and link file named by some record. A file that some record still names must survive recovery.